The network benchmarks against the unit emulator no longer fit the reworked hardware link. Each benchmark instance builds a second remote-control object beside the processor's own and connects to a unit by IP address through an interface that has gone. The latency benchmark also injects a command straight into the worker's queue, so it skips most of what a real parameter change goes through. The benchmarks should drive the processor's own link, open units by serial number as the device manager does, and time a parameter change from the host side to the unit.

Today `Instance` constructs an `AudioPluginAudioProcessor` and then a separate `RemoteControl` from the processor's parameter state and generator. It tears them down in a fixed order. It connects through `getNetworkControl()->openNetworkDevice (address)`. The rest of the link has moved on. Network control is folded into `RemoteControl`, which now answers `isNetworkConnected()` and `getServerIpAddress()` itself. Discovery sits behind a `DiscoveryControl`. Units are opened with `openNetwork (serial)` followed by `sendState()`, which is how the updated transport tests open a unit once discovery has filed it under its serial. The benchmark needs to follow the same path or it measures nothing real.

So `Instance` keeps only the processor and uses `processor->getRemoteControl()`. That also removes the hand-written destructor. The processor owns its link, so default destruction order applies and there is no second worker competing for the same unit. Connecting takes both a serial and an address. Before opening, I file the unit in `NetworkDiscovery::discoveredDevices`, under that list's lock, as a `found` device. That is the same shortcut the transport tests use. The polling loop with its 5-second deadline stays, and it now asks the link directly whether it is connected. The serial passed to `connect` must match the one the emulator is started with: `BENCH1`, `HEAL1`, and `"IDLE" + i` in the idle benchmark. The discovered list is shared, so with eight instances each one adds its own entry under a distinct key and none overwrites another.

For the idle-CPU benchmark, turning discovery on and off moves from the network control to `getDiscovery().enableDiscovery()`. I add a small `discovery()` accessor so the loop stays readable. Nothing else in that benchmark changes beyond the serial passed to `connect`.

The latency benchmark is the real change in meaning. Pushing a `setParameter` record into the command queue only timed the worker and the socket. Timing from `setValueNotifyingHost` on the parameter instead, as a host's audio thread would, covers the processor's forwarding, the link's pending controls and its worker. That is what a user actually waits on. I could keep the queue push and add a second measurement. But the queued-command interface is part of what is being reworked, and the bare UDP datagram already serves as the floor to compare against. The header comment is updated to say what the number now includes.

The edge to watch is the value mapping. Index 3 is Low Gain left, named `gain_lo_left`, and hardware value v corresponds to v / 2 − 10 dB. The loop still steps through 0–40. I convert to dB and then to 0–1 with `convertTo0to1`. The datagram the benchmark waits for, `lineFor (3, value)`, needs the link to turn that normalised value back into exactly v. If the range's snapping or a truncating float-to-byte step lands one below, the wait stalls. That conversion still needs checking against the parameter's range, especially at the half-dB steps. Consecutive values always differ, so each change really produces a datagram rather than being coalesced away.

When I run these, each benchmark should get past the "no connection" skip on all its instances. The latency loop should see a datagram for every step. The per-minute datagram count for a settled link should still be gathered through the processor's own link.